Defining channels does not handle two failures well. When the sound card cannot be opened because it is busy, or when another program has become the writer of the shared channel service after ours started, the user gets no clear reason, and a source may start with nothing behind it. In both cases the definition should fail and be marked as already reported. A busy card should show only the device's own messages. A competing writer should get a single message that names its process id and program. That writer's channels must stay as they are, and once it exits, defining channels should work again.

I want the hardware manager tests to pin down how DefineChannels behaves when acquisition cannot really begin. Two cases matter. The first is a sound card that refuses to open. With KRV_WAVEIN set to "busy" the simulated input fails with " Specified resource is already allocated." and then "Cannot Open Sound Input Device!". The second is a live writer on the shared service that this process did not start under. In the first case the device's own boxes already explain the failure. DefineChannels has to return false and the manager has to remember that the failure was reported, so the caller does not add a generic "No Hardware" on top. The main window test for auto-setup at creation expects exactly those two texts and nothing after them, and both boxes should be parented to the window.

The competing-writer case is the harder one. A separate zq-gen process publishes three channels, so I need a real second process: QProcess starting zq-gen from the test bin directory. Then I wait, up to a deadline, until ZQ_GetNrOfChan reports 3. This process was not in shared-source mode when the other writer appeared. Starting a source anyway would mean acquiring into a service that belongs to someone else. So the definition has to fail, and the one box has to name the holder as "process <pid> (zq-gen)". That way the user knows which program to close. I check this for the sound card path (empty model) and for a module path (Halvek), because both must refuse in the same way.

The tests must also pin down that nothing was left running. For the sound path, Sound() should be in the Closed state. For a module, HasModule should hold and Module()->IsRunning() should be false. The other writer's definition must survive untouched: still 3 channels, with channel 0 named "Gen 1". Checking only the return value would miss a source that started and then stopped, or one that overwrote the name.

Then comes recovery. After I terminate the generator and it finishes, a fresh manager on the sound card should define channels without any box, and FailureReported should be false. The reader in this process only sees the new segment after some time, so I poll for 2 channels with a deadline rather than asserting at once. Deleting the manager should give the service up. The channel count should drop to 0, and ZQ_GetWriterStatus should report no segment present. This catches a manager that keeps the segment alive after it is destroyed.

There is a fixture change as well. Channel setup is moving from the injected setup-editor callback to the real setup dialog, shown through the modal dialog layer; the other tests already switch SetSetupEditor to DialogRecorder handlers. So this fixture needs a DialogRecorder member, which accepts each channel setup as shown. Without it a modal dialog would probably block or behave differently in the tests. The header for it is platform/modaldialog.h.

The deadlines mean a slow machine only makes the tests slower, not flaky. ASSERT on the initial 3 channels stops the loop body from running against a generator that never published. Clearing m_boxes before each model keeps the count of one box per attempt exact. I still need to confirm that the manager code itself looks up the writer's pid and program name, and that it sets the reported flag on both failure paths.